Validation-pass tests are slow to write and hard to read. Each expected diagnostic has to spell out every field, including the "validation" stage, and every document is a separate hand-written test. I want a compact, table-driven form where each case lists a document body and the diagnostics it must yield, so new cases are cheap to add and failures name the case.

The test helper header already has an Expected struct with an optional remediation field. It also has json_of, which writes a list of Expected key by key so the expected text does not come from a diagnostic's own writer. Building an Expected inline means repeating the stage string and wrapping remediation in std::optional every time. That is noise when nearly every pass under test reports at the validation stage. I'll add a small inline factory that fixes the stage to "validation" and treats an empty remediation string as nullopt. This works because no case needs to expect an empty-but-present remediation; if one ever did, it could still build Expected directly.

For table-driven tests I'll add a PassCase struct holding a name, a body appended to kHeader, and the expected diagnostics. I'll also add a case_name function that takes TestParamInfo, so gtest's value-parameterized output shows readable names. Those names must be valid gtest identifiers and unique per suite. Existing tests probably need to move onto these helpers in the other test files.